Waiting for the rest of a meter's reply (its tail) blocks the caller inside a blocking wait on the port, so the event loop stops in the meantime. The link should instead wait with the event loop running and end that wait once: when the tail is complete, when time runs out, or at once when the device is lost. This keeps the program responsive and lets it notice a line that goes away during the wait.

Today the port interface has a blocking waitForBytes, and FakeSerialPort imitates it. deliverWhileWaiting queues chunks in m_waitChunks, and each step of waitForBytes moves the next chunk into m_received, with no bytesArrived signal, until the port holds count bytes, the queue runs dry or the port is closed. The timeout argument is ignored. That imitation only makes sense while MeterLink reads its tail by blocking. Once the wait is driven by bytesArrived and a timer, the override has nothing left to override, and the silent, signal-free delivery path would let tests pass in ways the real port never behaves. So I am deleting waitForBytes, deliverWhileWaiting and m_waitChunks from the fake rather than keeping them as unused helpers.

Every test that fed bytes "during a wait" has to move to deliver(), which raises bytesArrived. The fake's contract test therefore expects one more arrival than before. The link tests need to pin down four things. A partial tail ends nothing. The complete tail gives Complete exactly once. A short wait ends with DroppedTailTimeOut while the event loop runs, leaving the port empty and the dropped bytes recorded. A device lost mid-wait gives DroppedPortClosed immediately. The system port's own blocking wait and the matching declaration in the interface probably go too, and that still needs a look.